The beacon's channel table row type is called ChannelSpec. Across the codebase, "spec" reads like a specification, not like an entry in a lookup table. The menu code's local action table uses the same suffix. I want these table-row types to carry a consistent name that says they are rows of a table. That keeps the decoding, formatting, writer and UI code easy to read without changing any behaviour.

The header defines a struct holding each channel's name, unit, first payload position, digit count, scaling, text kind, status words and unit-label flag. kChannels is a constexpr array of twelve of these, and FindChannel returns a pointer to one row or nullptr for an index outside 0 to 11. Some callers bind rows to locals named spec: ChannelValue, ChannelValueText, the record writer, the fuzz check and the telemetry panel; the byte-value and digit tables and InitChannels name theirs channel. In buildMenus, Form1 has its own local ActionSpec table. I'm renaming the struct to ChannelEntry and the menu one to MenuActionEntry, so both read as table rows. The menu name is prefixed so it stays distinct from the channel type.

This is a pure rename. The fields, the array contents, FindChannel's bounds check and every caller's logic stay the same. Every use of the type has to follow: the references and pointers, the brx1-qualified name in the fuzz harness, and the locals renamed to entry for consistency. I still need to check any remaining spelling of ChannelSpec elsewhere so the build holds. A test only needs to confirm that everything compiles and decoding output is unchanged.